The MBTiles file reader's interface mixes naming styles. Its static opener, metadata accessor, zoom accessor and thread routine are capitalised, while the sibling member run() is lowerCamelCase. The neighbouring map-source and SQLite helper code is being moved to lowerCamelCase functions and k-prefixed constants. These members should follow the same convention, so the code reads consistently and callers don't have to guess each name's casing.

Today MBTilesFile exposes Open, Metadata and MaxZoom, and keeps a private static Serve that runs on the file's own thread. The private run() is already lowerCamelCase. The files around it are switching to lowerCamelCase for functions, such as kindOf, load, notADatabase and openOnThread, and to a k prefix for constants. So this header is the odd one out. I rename Open to open, Metadata to metadata, MaxZoom to maxZoom and Serve to serve. Signatures, comments and behaviour stay exactly as they are. I touch nothing else, not even the inline bodies that return metadata_ and maxZoom_. Shown() keeps its name here. Whether it should follow is something I still need to check.

The definition of serve in the source file has to match. Whatever starts the thread, probably the opener, has to name the new function. Every caller of MBTilesFile::Open, Metadata() and MaxZoom() elsewhere in the project also needs updating: the map source or tile provider code and any tests. I'll find them by building and searching. No behaviour changes, so a test only needs to show that everything compiles. The existing open, metadata and max-zoom tests should still pass under the new names.